The sales and purchase order list windows cannot be opened through the form registry today. Their open, edit and view actions also have no way to reach the sales or purchase order editor. Users need the "TSellOrdersFrm" and "TBuyOrdersFrm" lists to open by name. From a list they should be able to bring up the matching detail editor on the selected order. The list should then learn whether the order was saved, so it can refresh.

The order forms registration routine registers the item, sell-detail and batch editors by name. It also registers a slot opener that starts the sales editor on a new order. The two order list windows are not registered, so nothing can create them by name. The lists open an editor by its registered name, and they probably do not include the editor headers directly. They need a callback that takes the created widget, a mode and the grid, and reports whether the user saved. I register both lists with FormRegistry and include the OrderListFrm header. Then I give OrderListCalls::RegisterEditor one lambda for both "TSellOrderDetailFrm" and "TBuyOrderDetailFrm".

The two editors share TOrderEditFrmBase, so the lambda casts to that base and calls ShowOrder with the mode and grid. It returns the editor's Saved flag, which avoids two nearly identical lambdas. If the cast fails, for example when the name maps to some other widget, the lambda returns false, meaning nothing was saved. The lists' own behaviour is covered by a separate list test that registers fake editors. There, the things to pin down are the mode and the selected Id each action passes, and that a true return leads to a fresh query. It is still worth checking that the buy editor really derives from the shared base.